Saves made by ScummVM can now be opened, but the cheat panels treat them like the DOS game. They probe MAIN.EXE beside the save and report it missing or patched elsewhere. ScummVM never runs MAIN.EXE, so the cheats cannot apply. The panels should plainly say that cheats are unavailable for ScummVM saves, and why.

Today `cheatsUnavailableLine` first checks `mainExeFound`, so a save with no MAIN.EXE beside it yields "File \"MAIN.EXE\" not found." That is misleading for a ScummVM save, since no MAIN.EXE would help. It then reports `PatchedElsewhere` or the generic `reasonText`. I am adding a `FileErrorKind` for this case, plus a small constructor that returns ExeOptions already carrying that error. The export and dump callers can then skip probing the folder and hand these options over. In `cheatsUnavailableLine` this kind has to be tested before the `mainExeFound` check, because the constructed options leave `mainExeFound` at its default, which is probably false.

`cheatsSwitchable` should already refuse, since a problem is set, but I still need to check that. `reasonText` and `reasonAbout` also need a case for the new kind so they do not fall through to an empty `systemReason`. A test should pin that a ScummVM save gets the ScummVM sentence in the panel line even with no MAIN.EXE in the folder. It should also check that a DOS save still reports "not found".